The skeleton drawing code registers its viewer handles by calling the knob's `make_handle` directly and passing raw handle-context numbers taken from the compatibility header (a point context of 0 and a viewer context of 20). These magic values tie the drawing code to one host API layout and are easy to get wrong. Handle registration should go through the compatibility layer, so that the knob no longer depends on those numeric contexts and works across the host versions supported.

Right now `SceneHolderKnob::draw_handle` calls `make_handle` three times. Two calls use `compat::HANDLE_CONTEXT_POINT`: one for the global pivot at `drawing.global` with index `TRANSFORM_GLOBAL`, and one per joint with `joint.idx`. The third uses `compat::HANDLE_CONTEXT_VIEWER` with `fieldCallback` while `m_axisTransform` is active, and passes zeros for the unused coordinates. Those two constants are only thin labels over host integers. I am removing them from the compat header, so every call site has to switch to small compat helpers that take the knob, the context, the callback and the index. The point helper also takes x, y and z. The viewer helper needs no coordinates, which removes the meaningless trailing zeros. I could keep the constants and only rename them, but that still exposes the raw context plumbing. Helpers let the compat layer absorb any differences in host signatures in one place.

The GL state must stay exactly as it is. The point size and pivot colour are set before each point handle, and the viewer handle is still registered only when the transform is active, inside the same push/pop attrib block. I need to check that the helpers forward the callback and index unchanged, because `axisControlsCallback` tells joints apart from the global pivot by the index. A test should confirm that clicking a joint, and clicking the global pivot, still reaches the right callback index, and that the viewer-wide field callback fires only during an active axis transform. I also need to search for any other users of the removed constants.